Several places each format a number with a fixed count of decimals in their own way. Some build a std::to_chars buffer by hand, and others use a separate display-number helper or a benchmark-only helper. We want one shared, locale-free formatter for fixed-decimal and integer text, so every caller behaves the same and the duplicated buffer code goes away.

Right now ExportActions::megabytesText divides the byte count by 1,000,000 and calls std::to_chars into a 32-byte buffer with fixed notation and one decimal. It then wraps the result with QString::fromLatin1. DiagnosticsModel::formatBytes, the GPX exporter's appendOneDecimal and the start-up benchmark each repeat the same pattern with their own buffer sizes. The ride-history code reaches for displayNumber::fixed instead. Each copy picks a buffer size on its own, and none of them checks the result of std::to_chars.

I'll put formatFixed and appendFixed, plus formatInteger, into the JSON Numbers module next to appendInteger. appendFixed clamps the decimal count to between 0 and 17 and sizes its buffer for the largest double, and it writes NaN explicitly. Then megabytesText becomes a single call, and the <charconv> include here goes. Every other caller switches over as well, and the old benchmark and DisplayNumber helpers are dropped. Whether DisplayNumber can be deleted entirely still needs a look. Tests should pin down that megabytesText gives "0.0" for 0 bytes and "1.5" for 1,500,000 bytes, and that the result uses a period regardless of locale.